Saving a return currently reads the whole submission database twice: once to render the return text image, and again to total it for the log database. On large submissions the second pass is wasted time during the save. The log's totals should come from the pass that builds the image, and should match what a separate read would give.

Right now writeLogDatabase calls recordFor, which opens the submission with openForReading and runs readTotals over every record. That happens even though writeReturnImage has just walked the same file in renderInFileOrder. The image pass can add up the amounts as it renders each row, so writeReturnImage can hand back a SubmissionTotals. I'll have recordFor take those totals as a std::optional and read the file only when none are given. Defaulting the new parameter to std::nullopt keeps existing callers and tests working as they are. A bare value would force every caller to total first, and a second overload would duplicate the logic.

The save path needs writeImage to fill in an optional and writeLog to pass it along. The timing harness passes the returned totals as well. If the image step fails, the optional stays empty and the log falls back to reading the file. A test should check that the totals from the image pass equal readTotals on the same submission: record count, per-category sums and income. It should also check that writeLogDatabase writes the same record whether or not totals are given.